The offline audio clock can only be chosen before BASS_Init, yet tests need to switch between the offline clock and a real device within one process. There is also no way to ask which output was actually opened, such as offline, a real SDL driver, or SDL's silent dummy driver paced by the real clock. Tests and diagnostics need to know that.

Today the header says useOfflineClock must be called before BASS_Init, and false switches back to the device. In practice tests flip the clock back and forth, so the promise "before init" is too narrow. It also leaves open what happens to an already open device and to streams that are playing. I am making the contract explicit. The choice takes effect at the next BASS_Init, and switching closes an open device and stops every stream. That way no stream keeps a device-side position (readFrame, handed, the PositionEstimator) that means nothing under the offline clock, or the other way round.

I also want tests to know what they really got. Under SDL, the "dummy" driver is silent but is still paced by the real clock, which differs from the offline clock. So I add outputDriver(). It returns "offline", the SDL driver name, or an empty string before BASS_Init, probably copied into the existing g_driver buffer. A test should pin down that a switch stops playing streams, and that outputDriver reports each state correctly.